A download job's byte total can wrap around when item sizes are huge or a file size correction is extreme. That leaves the progress figures and totals wrong. The per-item state lines in the job log also copy asset IDs and paths verbatim, so a name containing a newline breaks the line or looks like a separate log entry. Totals should stay sane at the numeric limits, and each state entry should stay on one line.

Right now Job::AddItem adds item->Size() straight into totalBytes_, and CorrectFileSize adds newSize - oldSize. Both are plain int64_t arithmetic, so a pathological size from the server, or a correction between extreme values, overflows. That is undefined behaviour and in practice gives a wrapped, negative or absurd total. I want these to clamp instead. I'll use the shared SaturatingAdd from common/saturate.h, which the download size summing now uses too, rather than adding local bounds checks. The difference itself can overflow before it ever reaches the total, so I compute it as SaturatingAdd(newSize, -oldSize). Negating oldSize at INT64_MIN is still a corner case I should confirm we never hit, since file sizes are probably never that negative.

LogState builds its line from item.AssetID() and item.Path(), and both come from outside. I'll pass both through logger::EscapeForLog, which means including engine/logger/utils.h. The error message stays as it is, after its own "[ERROR]" prefix. A test should add items whose sizes sum past the int64 maximum and check that the total stays at the maximum and does not go negative. Another should correct a size from the minimum to the maximum. A third should log an item whose path contains a newline and check that the output has no extra line before the error part.